The calculator keypad has two faults. Typing a separator after an exponent, or backspacing into one, leaves a display that is not a number, and that display is quietly used as 0 by the pending operation or written to the field. It should show an error instead. Also, after taking a square root or reciprocal as the right operand of a pending operation, the equal key still reads "Ok" when it should read "=".

At the end of HandleKey, the code shows the display and updates the equal caption without checking the text. If a key leaves something like an exponent followed by a separator, later evaluation probably reads it as 0. I will add a final check: if the mode is not already cmError and TryStrToFloat cannot parse the trimmed FDisplay, call SetError. Doing this once at the end catches every key path, including Backspace, without adding a guard to each case. Skipping the check in cmError keeps an existing error as it is.

UpdateEqualCaption shows "=" only while cmEntering. A root or reciprocal puts the mode in cmResult, and FOperandReady is probably set in that case, so the caption should also show "=" in cmResult when FOperandReady is true. Tests should cover a separator after an exponent, Backspace into an exponent, and the caption after a square root with a pending operation.